The socket handler now tries every address of a host in both families, but the test helper that simulates a listener that never answers only works on IPv4 with a port the system picks. Tests need a never-answering IPv6 listener too. They also need one on a chosen port, beside a live server of the other family on that same port. That is how a connect that hangs on one family and succeeds on the other gets exercised.

Today NeverAcceptingListener always calls ListenOnLoopback for IPv4 with port 0. It fills its accept queue with nonblocking AF_INET sockets that connect to a hard-coded sockaddr_in, and passes sizeof of that struct. To cover the fallback between families, I give the constructor a Family and a port. Both default to the old behaviour, IPv4 and 0, so existing callers stay as they are. ListenOnLoopback currently ignores the port it is given and always binds with a zero port. So it has to put the requested port into sin_port or sin6_port. Its caller in HasIPv6 must then start port at 0 instead of leaving it uninitialised.

In the constructor I build the address in a sockaddr_storage with the right length for each family. I create the filler sockets with address.ss_family and pass that length to connect. The constructor is explicit now that it takes arguments. Binding to a port that is already taken in the same family should raise std::runtime_error, and the header comment says so. A test should start a live server in one family, put this listener on the same port in the other, and check that the connect ends up on the live server.